The catalogue's source currently decides on its own which named inputs a run has: it looks each one up by kind and path, registers new ones, and hands their ids to the writer to sweep afterwards. It also treats every row kept under an input as covered, so a row the walk does not reach counts as gone. That breaks once a run covers only part of an input's keys: rows outside that part would be wrongly dropped. The source should read the inputs as the run's plan settled them and judge as gone only rows within the keys each input covers.

Today `CatalogueSource::start` prepares `findInput_` and `lastInput_`. As it reaches each input it either finds the row by kind and path or invents the next id, and records a `PendingChanges::InputRow` so the writer can insert it. It remembers the id in `named_`, which `namedInputs()` gives back for the writer's final sweep. Paging uses a single query, `kPage`, which returns every document and skipped row of the input with `source` greater than the last one seen, 512 at a time. The merge therefore assumes the walk or listing spans the whole input. Any kept row it passes by is reported as gone.

That assumption fails once inputs can overlap or be narrowed. If a run is meant to cover only some keys of an input, or another target owns part of the same prefix, the walk never meets the rest and the source condemns rows that are still there. The fix is to stop deciding inputs in the source. `start` will take a `RunPlan`, copy its `targets_`, and for each `RunTarget` page only through its `KeyRange`s. `PendingChanges::InputRow`, `named_`, `namedInputs()`, `findInput_` and `lastInput_` all go, because registering inputs is the plan's business now. On the writer's side the sweep by named ids probably gives way to counting untouched rows against the plan. That code still needs a look.

I could bolt range bounds onto the one paging query with sentinel values. Instead I want three prepared statements. `pageAll_` uses only `key > ?2` for the unbounded case. `pageFrom_` takes `key >= ?2 AND key < ?3` for a range's first page, so its start key is itself included. `pageAfter_` takes `key > ?2 AND key < ?3` for later pages, resuming after the last key read. `pagedRange_` tracks which of the two applies, `ranges_` and `rangeAt_` step through the ranges, and `exhausted_` now means the current range is out of rows rather than the whole input. A `pageQuery` helper builds the union of documents and skipped rows around each condition, with `kPageRows` in the LIMIT, so the `static_assert` tying the literal to the constant goes too. The column is now `key`, so the `Row` field becomes `key` and the lookup and the `met` temp table follow it. The header comment should say the order is on the paths' exact bytes and that the merge runs over the keys the input covers.

Ranges are half-open, and the boundaries are where bugs will hide. A row equal to a range's start must be met. A row equal to its end belongs to the next range or to no range at all. The walk's order has to agree with SQLite's byte comparison of `key`, which holds only if the keys are compared as raw bytes.

I also want the catalogue's bookkeeping out of the generic `InputItem`. `CatalogueRef` and `unchangedSince` move into this header. The item carries an opaque `keeperTag`, and `catalogueRefOf` casts it back. `FileIdentity` stays in the generic header, since both sides use it. The ref's `unchanged` flag goes; whether a file is unchanged comes from `unchangedSince`, which compares ETags when either side has one. `input == 0` now marks a file read for the output alone. `matchWalked`, `matchListed` and `matched` fill a `CatalogueRef` instead of the item's field.

Tests should pin several cases. An input covered by two ranges must lose no row lying between them. A row exactly at a range's start is matched, and one at its end is left untouched. A page boundary falling inside a range resumes with `pageAfter_` and neither skips nor repeats a row. A listing still drops its unmet rows only within its own input. A local file stamped within two seconds of when its identity was taken is never counted as unchanged.